When there is no room to the right, left or below an anchor widget, the window never tries the space above it. It lands at a screen edge chosen only by the anchor's middle, often covering much of the anchor. It should open above when that fits, and otherwise wherever it hides the least of the anchor.

Today placeBeside tries right, then left, then below, checking each against the available rect without clamping. When none fits, it falls back to the left or right screen edge, whichever side is away from the anchor's centre x, clamped vertically at beside.top(). It never considers above. It also ignores how much of the anchor the fallback hides, so an anchor filling most of the screen width can end up buried even when a sliver of free space exists at the bottom.

I will treat all four sides the same way. Each candidate is clamped into the screen with the existing clampedX and clampedY. I take the first candidate whose rect does not intersect beside. Failing that, I take the one with the smallest intersection area, computed in qint64 to avoid overflow. The comparison is strict, so on a tie the earlier candidate in right, left, below, above order wins. The tests should pin down an "only above" case with the anchor on the bottom half of the screen. They should also pin down a no-room case where the anchor spans the full width and the top seven-eighths of the height, so the window ends up flush against the bottom edge. The old "away from the middle" expectation no longer describes the behaviour and has to go.